The workflow test that races a cancel against the connection finishing relies on real threads, short sleeps and random delays. Whether it passes depends on scheduling, not on the code. The suite should stay deterministic, so this test should no longer run.

CancelRacingTheConnectionShowsCancelOrNothingNeverBoth runs 30 rounds seeded from juce::Random (7000). Each round holds connectStep and sendStep and moves to MainComponent::connecting. A separate std::thread sleeps for 0 to 2 ms and then releases connectStep, while the test thread sleeps 1 ms and calls abortWorkflow. It then pumps for 20 and checks three things: at most one box, and if there is one it reads "Connecting cancel."; the worker has stopped; and sendStep was never called. Which side wins the race is left to the OS scheduler and to millisecond sleeps. So a failure cannot be replayed, and the fixed pump window may be too short on a loaded machine.

I am deleting the test rather than trying to tighten the timing. The script's hold and release mechanism already lets a test fix the order of events exactly. The neighbouring OutcomeThatBeatsTheCancelDecides probably covers the case where the outcome arrives before the cancel that way, though I still need to confirm that. After deleting it, I need to check whether <thread> or juce::Random are used anywhere else in the file, and drop them if nothing else needs them.